The trailing comments on the fields of TDefectDiagContent do not line up. The kNormRowsAt constant pushed the alignment of some comments but not of the others. The header, its source and its tests should be brought back to the project's usual formatting, so that future changes show only real edits.

In the header, the comments after Scheme, ValuesTable, NormRows and Body share one column, while the one after ConclusionHeadingLine sits one column further right. The static constexpr kNormRowsAt line is longer, and its comment starts further right. The formatter would align a run of consecutive trailing comments to one column, so the fix is to move the block's comments to the column the kNormRowsAt comment already uses. No field, type or default value changes; ConclusionHeadingLine stays at 1 and kNormRowsAt at 4.

Rather than touching this file alone, I am running the formatter over the neighbouring source and test files too. That is why Rule becomes a multi-line body, and why several wrapped expressions are joined or split to fit the column limit. These are whitespace and line-break changes only. No test needs new assertions. The existing report tests should still pass unchanged, which confirms that behaviour is the same.